Opening a parameter database can hang or go wrong when the file is damaged or hostile. An Access file is read straight into the program's own memory. A statement such as a recursive view can run forever and freeze the application. A damaged page found partway through a row walk is not reported in a way callers can notice. I want imports isolated and bounded, long statements stopped, and walk errors shown to the user and visible to callers, so that bad files cannot hang or crash the program.

Today ADOConn opens a SQLite file directly. For an Access (Jet) file it builds a private in-memory SQLite copy at Open. Nothing limits how long a statement runs. The forward-only walk through IsEOF and MoveNext gives the caller no sign that it stopped because of an error rather than at the true end. A damaged Access file is parsed inside our own process and memory, and a recursive view in a SQLite file can spin without end.

My plan is to move the Access read into a helper process with limits. The comment says DatabaseFile does this and still needs a look. The helper writes a SQLite copy into a temporary folder, which ADOConn owns through a QTemporaryDir so the copy goes away with the connection. For runaway statements I will use SQLite's progress handler rather than a timer thread, since the handler runs inside the engine and can interrupt cleanly. Its state lives in an EngineWatch held by unique_ptr. startStatement resets the deadline, and kStatementLimitMs, 5000, covers the statement and its rows together.

Errors inside MoveNext get shown through fail, end the walk, and set m_walkFailed, which loaders can check after the loop. engineError should turn an interrupt into a clear "ran too long" message instead of a bare engine code. The flag has to reset on each OpenRecordset. Tests should cover a recursive view that stops within the limit with walkFailed set, a truncated file that reports during the walk, and the import folder being removed on Close.